This test file carries its own private helper for working the next modal window, and it duplicates the file-window poller in the shared test utilities. Any window-answering helper should live once in the shared test support, so tests stay consistent and fixes land in one place.

Right now this test file defines its own answerNextWindow in an anonymous namespace. It starts a QTimer firing every 20 ms, looks for a QDialog as the active modal widget, writes the dialog's object name into `seen`, calls the answer function, and then deletes the timer. The shared helpers in pelmor::test already have answerFileWindow with nearly the same poll loop, except that one casts to QFileDialog and types into fileNameEdit. I want the general poller to move into the shared utilities and be declared in their header, with `shown` defaulting to nullptr and guarded. Then answerFileWindow can be built on top of it.

After that, this file only needs to remove its local copy and pull in the shared one with a using-declaration for test::answerNextWindow. The existing calls always pass a pointer, so the optional `shown` argument doesn't affect them. The shared header will need to include functional and forward-declare QDialog. Its source file should include QDialog in place of QFileDialog. For tests, these existing ones should go on passing unchanged, and the file-window tests should still receive the window name through `shown`.